Every translation entry stores its language as a full string, and each cell lookup compares that string against the column's language code. Large projects with many languages and messages pay for this in both memory and lookup time. Each entry's language should take less memory and be quicker to compare. What cells show, how they are filtered and how changes are detected must stay exactly the same.

Right now each Translation holds a QString language. cellState, isRowChangedSinceLoad and columnProgress pass columns.at(position) to findTranslation, or to a local stateIn lambda, so every entry match is a string comparison. I am switching the key to an int: the position in columns of the first column showing that language. The model keeps a per-position table, and addLanguage fills it through a hash from language code to first position. When two columns share a language code they then get the same id, which matches the "first of its language" rule that entryOf and isShown already use. Leading columns map to -1, and languageAt returns -1 for any position outside the table. So in this file the callers just take languageAt(position) instead of the column string, and stateIn takes an int.

I have to update every place that builds or compares Translation, since the language field becomes an int and the field order changes to text, language, finished. That covers entry(), which creates new entries, the row filter's ShownEntries and entryOf, and the file readers, which probably go through the cached last-language id while loading. beginLoad must reset the table together with columns. A test should load duplicate language columns and check that both show the same entry. It should also check that editing a row is still detected as changed since load, and that column progress counts stay the same.